The report menus still have gaps. Print and Print Setup are permanently grayed, there is no Print Preview, and Window > Arrange Icons does nothing. The File menu has no list of recently opened files, so users have to browse for the same report every time. Opening a file that is already open also creates a second window for it.

Users need to print, preview and set up pages for the active report or chart window. The File menu should list the last four files opened, newest first, and that list should survive restarts. A recent file that no longer exists should drop off the list when chosen. Arrange Icons should line up minimised windows.

Right now `CommandAvailable` returns false for `Command::Print`, `Command::PrintSetup` and `Command::WindowArrange`, so those menu entries can never be enabled. The Print and Print Setup actions are created without any slot. File > Open sends every chosen path straight to `OpenReportDocument`, and the main window keeps no record of what was opened. Making these work means removing the three cases from `CommandAvailable`, wiring real handlers, and adding state to the frame for the recent-file menu.

For printing I want one answer to "what does the active window print": `ActivePrintable()`, which returns the active report or chart window, or null. Print, Print Preview and Print Setup then depend on that being non-null, which matches the grayed state the test expects before any document is open. `OnFilePrint`, `OnFilePrintPreview` and `OnFilePrintSetup` hand the real work to the print seam in ui/printing/print_seam.h, so tests can answer the dialogs. Print Preview needs its own command id, 57609, next to Print's 57607.

The page set-up should carry over to the next print in the same session, but a new start should begin in portrait again. The test covers both halves.

For the recent-file list I keep the profile logic in free functions, separate from the widgets. `LoadRecentFileList` and `SaveRecentFileList` read and write the "Recent File List" section with keys File1 to File4. `AddRecentFile` makes the path absolute, moves it to the front, removes the duplicate and caps the list at `kRecentFileCount`. `RecentFileMenuText` builds "&1 FARM.RPT" for a file in the current folder and uses the whole path otherwise. An ampersand in a file name has to be doubled, or Qt reads it as a mnemonic.

Pure functions let the ordering, duplicate and length rules be tested without building menus. The frame only holds `m_recentFiles`, the recent submenu, a separator, and the actions that `UpdateRecentFileMenu` rebuilds. When a chosen entry cannot be read, `RemoveFromRecentFileList` drops it.

File > Open now goes through `OpenDocumentFile`, which picks the document type. `OpenReportDocument` remains the report-specific path. `OpenReportDocument` also changes behaviour: it first asks `FindOpenDocument` for a visible window on the same file. If that window is unchanged, it reloads the file and activates the window instead of opening a second one. A window with unsaved edits is not reused, so the user's edits are not overwritten. Only a successful open goes onto the list.

Arrange Icons gets the same treatment. `IconPositions` is a pure function that takes the area size and the icon sizes and returns positions along the bottom row from the left, wrapping upward when the row fills. `ArrangeIcons` then only gathers the minimised subwindows and moves them. Edge cases are icons wider than the area, and the case with no icons at all.

Tests should pin down several things. Print commands are disabled with no document and enabled with one. A cancelled page setup leaves the orientation alone, and an accepted one applies to the next print. Without a printer, Print asks for a PDF name and proposes "A.pdf". Preview shows the same page count as the PDF. The recent list keeps the last four files in order, survives a restart, and forgets a deleted file when it is chosen.